The credits roll window takes its numbers straight from a window description: font size, column width, column gap, roll time, intro pause and header colour. When a description gives hostile values, such as NaN, infinities, 1e300 or the ends of the int range, the roll should not break. It should still be created with a font size in the valid text range. It should keep drawing frames, and it should close cleanly.

The text layer already holds its number attributes to bounded ranges, and its sums saturate instead of overflowing. The text window now clamps its own font size and padding against the shared limits, and it handles NaN and infinite rotation. The credits window reads fontsize, columnwidth, columngap, time, intropause and headercolor from the description, and probably converts them to int or float with no guard. A NaN or 1e300 cast to int is undefined. A gap of -1 read as unsigned becomes huge. A zero or NaN time can divide or stall the scroll. I want each of these read into a sane range. The font size should be held between 1 and kTextMaxFontSize, which now lives in the shared text header. The rest should go through a truncating conversion that keeps defaults on NaN. I'd reuse the text window's approach and not invent new limits.

The test loops over 0/0, 1/0, -1/0, 1e300, -1e300, both int extremes and -1, feeding the same value into every field and every header colour channel. For each value it checks that the window exists and that GetFontSize is between 1 and kTextMaxFontSize. It then draws three frames at background pace, expects the manager not to be left dirty, and destroys the window and confirms it is gone.